The header-cache test class and the search-box test class each carry an identical private startOver helper. It stops the fixture, rewrites the settings with the data directory plus extra settings, starts the app, shows Form1 and waits for the window to be active. Keeping two copies invites drift. The restart sequence should live in one shared place that both test classes use, with unchanged test behaviour.

Right now HeaderCacheTest::startOver calls fixture_->stop() and writes a settings file that begins with "[dir]\r\ndirectry=" plus fixture_->path("data"), followed by the caller's extra settings. It then starts the fixture, shows Form1 and QVERIFYs QTest::qWaitForWindowActive on form1(). SearchBoxTest has the same body word for word. I want to move that sequence onto UiFixture as restartIn, taking the directory and the extra settings, and have it return whether the window became active. A QVERIFY inside a fixture method would only return from that method, so the caller would carry on after a failure. Returning a bool lets each test wrap the call in QVERIFY, so the failure aborts the test function itself.

In HeaderCacheTest I'll drop the helper completely and call fixture_->restartIn directly from init() and from turnedOffNoRunKeepsWhatItReadAndTheSwitchSurvivesARestart. SearchBoxTest has more call sites, so there I'll keep startOver as a one-line wrapper around restartIn("data", settings). The settings text must stay byte-for-byte the same, including the \r\n separators. The second test reads "[search]\r\nAsYouType=0\r\nHeaderCache=0\r\n" back before the restart and expects useCache() to be unchecked after it. That test, run unchanged, is the check that the move preserves behaviour.